When comparing a file's bytes before and after a save/load round trip, the active program's index is meant to be ignored. A damaged file can contain the active-layer bytes inside an earlier string. The comparison then masks the wrong place and fails on the real index. It should mask every genuine active-program index and nothing else.

`WithoutActiveProgram` looks only for the first match of the length-prefixed "Aktualni Layer" tail. It skips four bytes past that match and checks for a single byte equal to 8. If that passes, it zeroes the four bytes nine past that point. In a damaged file the same tail can sit inside a string value before the real field. The search then stops at that match, the check usually fails, and the true active-program index is never blanked. A single byte of 8 is also a weak signal and can match by accident.

I'll loop `std::search` over every match of the tail instead of stopping at the first. At each match I require the full length-prefixed "Programs" tag, not just its length byte. When it matches, I zero the four bytes right after the tag. The offset and the bounds check stay the same as today: tag position plus nine, plus four bytes, must fit in the buffer. Advancing one byte past each match lets overlapping matches still be found, and a match too near the end is skipped. A test should use a file with a decoy tail inside an earlier string. It should check that the real index is blanked and that the decoy's neighbouring bytes are left alone unless the Programs tag follows it.